The update engine reports only errors. A feature type cannot flag a computation that succeeds but deserves attention, such as a line that is nearly flat. Scenarios need a `warn` statement, beside `fail`, that gives a type a warning for given inputs or for all of them. The feature should keep the warnings from its last computation, show them in the document dump, and get them back on undo. A failed update should also leave an empty result rather than no result, so a failed feature always has a body to query.

Today a feature type can be told to fail for certain inputs, and a failed update leaves `GetResultBody()` null; the engine test pins that with `EXPECT_FALSE`. Nothing lets a successful computation carry a message. I want a second kind of rule on `ZORFeatureType`, a `WarnFor` beside `FailFor` that takes the same input list and text. When a feature's inputs match, its computation still succeeds but records the text. An empty input list matches any feature of the type. The warnings of the latest computation live on the feature until it is computed again.

The scenario interpreter's `DoFail` already does the right work: it looks up the type, resolves the input features, adds the rule and marks existing features of that type out of date. So I fold that into one helper that takes the member to call, and `DoFail` and `DoWarn` become thin wrappers. That beats copying the body. `ClearAllFailures` should drop warning rules too, so one reset restores the default behaviour.

Warnings are part of the feature's state, so undo to a mark must restore them just as it restores the diagnostic. A failing computation clears them, since a failure replaces whatever the last success said. The dump prints each one as `warning("...")` before `=>`, in the order the rules were added. For the empty result, any caller that tested for a null body to mean "no geometry" now has to check `HasGeometry()` as well. The BRep compute and the pick path in the UI agent both need that; other callers probably need a look.

The test should pin several things. A warning for `a`, a warning for all, and one for `q1` give the line exactly the first two, in order, and the dump line contains both. The intersection, a different type, gets none. After a forced failure the line has no warnings and `UpdateAll` reports two errors. Undoing to the mark brings back both warnings. Clearing the rules and recomputing leaves none. The failure test should now assert that a body exists but holds no geometry.